When a shaped retract in SRFRET fails partway, the list can be left broken. This happens for the straight-with-axis, vertical-arc and horizontal-arc kinds once the start marker (code 11) is already written. A later write may then fail, for example because an allocation is refused. In that case the start marker stays in the list with no matching end marker (code 12), and the marker stack stays unbalanced. Anything that reads the list later sees an unterminated retract. A failed retract should always leave its start marker closed. The one exception is when the end marker write itself is what failed.

Today SRFRET writes PUTMRK(1, 6, 11, …) when a retract is shaped, then writes the motion: MOVRPD, the STPV01/PCLSRQ/MOVSTR sequence, or PARCLK. After that comes the final branch. If status is still non-negative, ret_tail runs, and ret_tail probably writes the end marker. If status went negative anywhere after the start marker, nothing runs. The marker then stays open in the list and on the marker stack. The `shaped` flag does not tell me whether the marker actually landed, because PUTMRK can fail itself. Closing whenever `shaped` is set could therefore write an end marker with no start.

I'll add a local `opened` flag and set it from status right after each of the three start-marker writes. In the final if/else chain I'll add a branch for when status is negative and `opened` is true. That branch writes PUTMRK(2, 6, 12, …) with its own status variable. I use a separate status so the original error keeps flowing to eroutc and to the caller, and a failure to close doesn't overwrite it.

There is one edge case. If the failure happens inside ret_tail itself, status is negative but that call has already run. The else-if chain still will not enter the new branch, so the close is never attempted twice. If ret_tail's own end marker is the write that failed, the list simply has no end marker. In that case everything else of the retract was written, so the list is one element short of a clean run. I should check that ret_tail writes the end marker as its last step; otherwise this reasoning doesn't hold.

The test should loop over each retract kind and fail each allocation in turn. Whenever status is negative and a start marker exists, it should expect exactly one end marker. If there is no end marker, it should expect the list to be the full run's size minus one.